Every step of a payment dialog with the gateway opens a fresh HTTPS connection. Each step therefore repeats the TLS handshake, its round trips across the internet, and a read of the trust store, even though all the steps go one after another to the same gateway. The steps of one sequence should reuse a connection, TLS session and name look-up that are already established, so each step costs less time.

Today each HttpClient keeps connections only for its own later calls. Every step in RequestManager builds a new HttpRequest, which probably means a new client, so nothing carries over from one step to the next. What I want to keep alive is curl's connection pool, TLS session cache and DNS cache. A libcurl share handle holds exactly these and can outlive any single client. I'll wrap it in a non-copyable HttpConnectionShare with a pimpl. It creates the CURLSH, sets lock and unlock callbacks that use one mutex per curl_lock_data, and shares CONNECT, SSL_SESSION and DNS. If curl_share_init fails, or any of those shares is refused, Handle() returns null and Get simply skips CURLOPT_SHARE. The client then behaves as it does now, which is the right fallback.

HttpOptions gains a shared_ptr to the share, and so does HttpRequest as Connections. RequestManager creates the share lazily in IssueStep and keeps it for the whole sequence. Because it is a shared_ptr, the share outlives every easy handle that uses it. The destructor cleans it up. Tests should check two things: two consecutive Gets through one share reuse the connection, and a share that failed to build still lets the requests succeed.